Two test suites each carry their own copy of the same check for whether some copy of the program holds its claim on a database file. The copies can drift apart. The check should exist once, in the shared test support, so both suites probe the claim the same way.

Today the FileLockTest fixture has a claimed() member, and the company-file tests have a free claimed(path) function. Both do the same thing. Each builds a QLockFile on path plus ".lock" and sets its stale lock time to zero. It then tries tryLock(0): if that fails, the file counts as claimed. If the lock is taken, it unlocks again and the file counts as free. This is the same lock-file convention the program itself uses, so if the convention ever changes, both copies have to change together. I'd rather keep one definition next to the other-copy helpers in the test support (runAsOtherCopy lives there), declared in its header as isClaimed(databasePath).

The fixture keeps its claimed() as a one-line wrapper so the existing FileLockTest call sites stay as they are. In the company-file tests I call isClaimed directly and drop the now-unused QLockFile includes from both test files. The support file then includes QLockFile itself. Behaviour should stay identical: zero stale time, a non-blocking try, and releasing the probe's own lock so the probe never leaves a claim behind. No new test is needed. The existing expectations already cover the claimed and unclaimed cases.